The teacher command file spells every daemon message name as a hand-typed string literal, often twice per command: once for the request line and again for the result or sent line. The same goes for the "TRUE"/"FALSE" flag text and the teacher daemon's interface name. The teacher API, the simulated daemon and the student commands each keep their own copies. A typo in any copy goes unnoticed until a request goes unanswered or a printed line no longer matches. All of these names should come from one shared definition. Every printed line and every message sent must stay exactly as it is today.

Right now each command here except listen passes a message name as a string literal. It goes to RequestLine, ResultLine or SentLine, or into the helpers call, deploy and perStudent. getStudentList and the --all path of resolveTargets each write "TEACHER_GETSTUDENTLIST" twice, once for the request line and once for the result line. controlNewStudentConnect builds its output with literal "TRUE" and "FALSE". listen passes "tav.teacherdaemon.type" to Listen. The teacher API that actually sends the requests writes the same names in its own literals, and so does the simulated teacher daemon that answers them. Nothing ties these copies together.

The risk is silent drift. If someone edits one copy, say while fixing a typo, the tool prints one name while the API sends another, or the simulator stops recognising a request. The compiler can't catch any of it. TEACHER_MANUALUNLOCKREMOTESTUDEN shows how fragile this is. Its spelling is unclear, but it has to stay character for character, because the daemon side matches on it. With a single definition, a misspelled name becomes a build error, and that odd name gets written down exactly once.

The other files changing alongside this one already show the plan. The protocol names live in a shared header, TAVProtocol.h, under IPCAPI::Msg and IPCAPI::Param, next to kTrue, kFalse and kNoStudent. The teacher API and the simulator switch to them. This file does the same: it includes the header and uses Msg:: for every request name, kTrue/kFalse for the allow flag, and kTeacherDaemonIface for the listen interface. I could add a file-local table of constants instead, but that would just be a fourth copy and leave the drift problem in place. I also considered wrapping each command so the name is passed only once. That reshapes the output helpers, which is a separate concern, and the shared constant already makes the paired RequestLine/ResultLine calls agree.

I'm not changing the callback names passed to PlanWait, deploy and perStudent, such as "DeployTabNavPolicyCallBack", "KickOffStudentCallBack", "ManualLockRemotStudentCallBack" and "OnMessage". Those are the names of notifications the tool waits for, not request messages, and moving them is a different step. I do need to check how Msg, kTrue, kFalse and kTeacherDaemonIface resolve in this file. The simulator uses explicit using-declarations and two namespace aliases. Here it may come through Commands.h or an alias elsewhere in the file, and that needs a look. I also need to confirm the constants' type fits what RequestLine, ResultLine, SentLine, call, deploy, perStudent and Listen take. If they are const char*, the concatenation in controlNewStudentConnect still works, because the left side is already a std::string from Output::Word, and both arms of the ternary share a type.

The student command file gets the same treatment for POSTMESSAGE, SEARCHLOCALPROGRAM and SEARCHTEACHER, and it also includes the header. Any other place that still spells these names as literals should probably move too. Otherwise the shared definition is only partly trusted.

A test should pin the visible behaviour. The request, result and sent lines for each teacher command should print the same message names as before, including the truncated unlock name. The allow flag should print TRUE or FALSE. listen should attach to the same interface. A round trip against the simulated daemon is also worth running: every command, including the per-student and deploy forms with single and list targets, should get an answer rather than an unknown-message failure. That proves the tool, the API and the simulator now agree on every name.